The 4 x 4 double-lane transpose used by the AVX2 visibility kernels is written out twice. One copy is `transpose4_lanes`, used in the probe-box code. The other is `transpose4`, in a second visibility source file. The bodies are identical, and any fix or tuning made to one copy can silently miss the other. I want a single shared definition that both files use, so the two paths cannot drift apart. The probe-box loop and the other file's kernels should behave exactly as they do today, with no change to results or to which instructions run.

Right now this file keeps its own `transpose4_lanes` in an anonymous namespace under the x86-64/GNU guard, marked avx2 and always_inline. Its unpacklo/unpackhi and permute2f128 sequence is the same as `transpose4` in the other visibility file, which uses the KORVEX_AVX2 marker instead. The probe-box loop calls it to turn four consecutive `Probe::box` loads into xmin, ymin, xmax and ymax vectors. Having two copies is only a maintenance hazard, not a correctness bug. Still, it is exactly the sort of duplication that lets one side pick up a change the other misses.

I am moving the double version into a shared header, `visibility/lanes.hpp`, which both files include. Here I drop the local definition and call `transpose4` with the same arguments, so the probe loop's output stays the same. I am keeping `transpose4_epi32` local and only updating its comment, since only this file uses it. An alternative is to keep one file's copy and expose it from there. A small header suits an always-inline intrinsic helper better, and it avoids tying one kernel file to another. The shared definition has to keep working everywhere it is used. That means it must still be allowed to use AVX2 intrinsics when called from `gnu::target("avx2")` functions in this file and from KORVEX_AVX2 functions in the other. I still need to confirm that the header carries the right target attribute, along with its own platform guard and includes. Otherwise it may fail to inline or fail to compile on non-x86 builds.

Name lookup also needs a check. This file's anonymous namespace sits inside `korvex::visibility::detail`, so the header's `transpose4` must be reachable from there without clashing. The existing probe and quad tests should pass unchanged. A useful direct test would feed four distinct rows through `transpose4` and check every output lane against the expected column.